When one change pass covers two overlapping folders, say one nested inside the other, and both still list a file that has disappeared, the file's removal gets counted and processed twice. It should be removed exactly once, and the count of changes that applyChanges returns should reflect that.

Today applyChanges walks each FileChanges entry in turn. For each known path that was not reported and is not covered by gaps, it looks up the row through the removedRow statement. Every hit is appended to removedRows. If two FileChanges in the same pass both carry the same known path, which happens when a folder and its subfolder are both rescanned, the same row id goes into removedRows twice. That inflates the returned count and probably feeds the same row twice into whatever follows, such as the move-candidate handling keyed off column 3.

I'll keep a set of row ids next to the list and skip a row already seen in this pass. Keeping the list preserves order. The check belongs right after the step succeeds, before any candidate is built, so the duplicate never reaches later processing.

The test should sync a file at a nested path and pass two identical FileChanges that both list it as known. It should expect a count of 1 and that the other files remain.